The DXF import's view can end up with points that single precision cannot hold. Each insert's scale stays within the reader's bound, but blocks nested inside blocks multiply their scales together. A text's height, width factor and length also compound, so a text built from in-range values can still land extremely far from the origin. Such blocks and texts should be left out of the view rather than drawn wrongly. The import's account of what it left out should say so, and it should also report texts that were cut to their first characters.

Today the insert handler looks up the block, returns if the block has no entities, and then places array copies with the incoming transform composed with the insert's own. Nothing checks the scale that has built up by that point. The reader bounds every single value by kDxfLargestNumber, but five nested levels at that bound multiply far past anything a float keeps, and the view's points become meaningless or infinite. Texts have the same problem in another shape. The text handler lays out glyphs and places them, and height, width factor (aligned texts divide by it) and character count together can push the glyph box past any sane coordinate even when each value is within the bound.

For inserts, I build the insert's own rotation and scale as a QTransform, multiply it by the incoming t, and measure the length of each axis column with hypot. If either length exceeds kDxfLargestNumber, or is NaN (the negated <= comparison catches that), I skip the block and set tooLarge_. Holding the product to the same bound as a single value means that any coordinate within the bound, mapped through it, stays under kDxfLargestNumber squared. That is still comfortably finite in single precision. I considered checking each entity's final points instead, but that costs work per point and still lets the blow-up happen first. Cutting off at the insert is cheaper and gives one clear reason to report.

For texts I check the actual result rather than trying to reason about factors. I map the laid-out glyphs' bounding rect through place * t and require every edge to be within kFarthestPoint, defined as kDxfLargestNumber squared. That is the same reach the insert bound allows, so both checks agree on what "far" means. The test has to come after laidOut, because the width depends on layout, and before the plain/box branch, so that a text drawn as its box is checked too. A failed text sets tooLargeTexts_ and is dropped.

Separately, the reader now takes a text's contents whole from the file and marks a text cut at kDxfLongestText through DxfEntity::textCut. The view should say when it drew such a text, so I OR that flag into textCut_ for every text that reaches layout, including one then dropped for its reach. Invisible, empty and zero-height texts return before this and do not count.

The left-out summary gets three new lines: texts cut beyond their first kDxfLongestText characters, blocks scaled past the bound by nested inserts, and texts reaching beyond kFarthestPoint. The two doubles are printed as long long so they do not come out in exponent form. Tests should pin down the following. Nested inserts whose scales multiply past the bound are left out and reported. A single insert at the bound is still drawn. A huge-width-factor or very long text is left out with its message. A cut text is drawn and reported.